At the start of a share walk, the walk can jump straight to maxParallelListings workers. This happens when the first few listings happen to be slow, even though the server turns out to answer at a middling pace. Those extra workers are wasted at start-up. The walk should only open up to the maximum once it has seen enough slow listings to trust the measurement. The test should reflect this.

Right now adaptParallelism records each listing's duration in recentListings_ and takes the quickest of the known ones. If that quickest one is at or past slowListing, it sets parallel_ to maxParallelListings at once, even when only one or two listings are known. The early listings are all first listings of their workers, so they are not representative. A single slow start can fan the walk out to the maximum for a server that is really middling. I'll open fully only when the quickest duration is slow and recentCount_ has reached the size of the recentListings_ window. Otherwise the walk stays at the mid limit; the quick case is unchanged. I'd rather do this than reorder the ternary chain, because the window already exists and its size is the natural amount of evidence. The ShareWalkLimits comment needs to mention the first sixteen listings.

The test ParallelListingsFollowTheServersPace currently holds every listing except the share root. In the slow case that would hold listings before sixteen of them have completed, so the walk would never open to the maximum. I'm adding sixteen folders A0 to A15 that are not held, so they complete and fill the window first. Only the S folders are held. The expected row count becomes 28. Each case should still reach its expected peak, both at the gate and in stats.peakParallelListings.